Matching a record's keys in order is slower than it needs to be for compact JSON. A key that follows another field is matched by first checking the comma and then doing a separate compare of the quoted key. We want the common compact case, a comma immediately followed by a short quoted key and colon, recognised in a single 16-byte compare, so that parsing ordered records gets faster.

At present, RecordTable holds each field's plain key and its QuotedKey, which is the key already quoted and followed by its colon. In straight_key, for any field after the first, the code checks that the cursor sits on a comma. It then compares the quoted key starting one byte later, so each key costs a byte test plus an offset vector compare. The fix is to precompute a second array, comma_keys, in record_table. Each entry is the comma followed by the quoted bytes. This lets the hot path load 16 bytes at the cursor and compare them directly against "," plus the quoted key.

The edge case is length. A comma plus the quoted key must fit in the 16-byte buffer, so when quoted.length + 1 exceeds bytes.size(), the lambda returns a default QuotedKey. That default probably has length 0, and straight_key takes length 0 to mean "skip this fast path". I'm also assuming length stays small enough for the uint8_t cast and for the 1U shift that builds the mask. The first field never uses the new path. Tests should cover a key that fits exactly, a key one byte too long, the first field, and a near-miss key that shares a prefix with the expected one.